The crop frame in the image view is always drawn with white dashes, white grips and black grip outlines. On some pictures it is hard to see. The editor should be able to choose the frame's two colours and read them back. The current colours should stay the default so that nothing changes unless someone asks for it.

Right now PaintCropFrame hard-codes its pens and brushes. The dashed line around the kept area uses Qt::white, the grips are filled with Qt::white, and their outlines are Qt::black. There's no way for the form to change these, even though the view already exposes grip colours and styles for layers through SetLayersGripStyle. I'll add two members, fSelColor1 and fSelColor2. Colour 1 drives the dashes and the grip fill, and colour 2 drives the grip outline. They default to white and black, which matches today's painting.

I'll add getters and a SetSelColors setter. The setter calls viewport()->update() so that a visible crop frame repaints at once. I'm keeping two colours rather than three because the dashes and the grip fill already share white today. The form will read the defaults at connect time, probably so it can restore them later. A test should check that the defaults are white and black, and that SetSelColors updates both getters.